The Xvfb test harness can start a server and a window manager and read pixels back with ReadScreen, but it cannot control what sits behind the windows under test. Tests that sample pixels near or under a window see whatever default root background the server has, so results are ambiguous. We need a way to paint the whole desktop, or just a chosen rectangle, a known solid colour so screen reads can be checked reliably.

Today this file can start the server and a window manager and read a screen region back as 32-bit pixels through ReadScreen, but nothing sets what lies behind client windows. I want two helpers. The first sets the root window's background to a given colour, clears it, syncs, and closes its connection. The root keeps that background after the connection is gone, so a free function that returns whether XOpenDisplay succeeded is enough. The second is a scoped backdrop, an RAII object that puts a solid rectangle at a given position and size. I make it override_redirect so the window manager neither frames nor moves it, and I lower it so it stays under the windows being tested. Its window belongs to its own connection, so the destructor only has to close that display and the window is destroyed with it. If the display cannot be opened, the object stays empty and the destructor does nothing.

I pass colour straight through as the pixel value. That is only correct because the server uses a 24-bit TrueColor visual where 0x00RRGGBB is the pixel itself, so I state that assumption in a comment and do not allocate colours. display_ is probably stored as void* in the header to keep Xlib out of it, which is why the destructor casts it. The header needs the declarations and the members display_ and window_. A test should paint a colour, read back a region with ReadScreen and expect that exact value. It should also check that a backdrop's area reads its colour while it exists and no longer does once it is destroyed.